Today the overview window, which lists every meter on the bus, can only be opened by hand from the main window. For unattended logging it should be possible to start the program so that the overview opens together with the main window. The option should appear in the help text, and a malformed use of it should be rejected as a command-line error.

ParseMeterOptions currently knows only --record, --lang and -h/--help. The help text in kHelp lists exactly those. Nothing in MeterOptions says the overview should be opened at start. I want a plain switch, --overview, set up as a QCommandLineOption with no value. Making it valueless means QCommandLineParser itself rejects "--overview=1", so the existing path where !ok produces an error handles that case without extra code. I read it with parser.isSet and store it in options.overview next to the language, before the early return for help. I also add a line to kHelp in the same Chinese style inside the QT_TRANSLATE_NOOP block, so translators see it too.

main then needs to act on the flag. It should open the overview after the window is set up, probably through a zero-delay single-shot timer. A test should check four things: the flag is false by default, "--overview" sets it with no error, "--overview=1" gives an error, and the help text contains "--overview".